The photo-library copy tests and the code around them refer to message codes by private short names such as kCmdReadPhotoLibrary, kCmdDataFolder, kRepFileList, kRepFileSize and kRepBytesCopied. Those names do not match the names the host program uses for the same WM_COPYDATA codes. So reading a test next to the host's side means translating every code by hand. The codes should be known by one shared set of names everywhere, so that tests, benchmarks and connector code all read the same as the protocol.

Right now this test file drives the connector bench with CommandWithoutPayload and Command, passing codes such as kCmdReadPhotoLibrary and kCmdDataFolder. FileList then checks that the last report is kRepFileList and that every earlier report is either kRepFileSize or kRepBytesCopied. The values themselves are fine. The problem is that these k-prefixed names are local spellings, while the protocol is probably documented with names like OSTLINK_READ_PHOTO_LIBRARY, OSTLINK_FILE_LIST, OSTLINK_FILE_SIZE, OSTLINK_BYTES_COPIED and OSTLINK_DATA_FOLDER. I want a single vocabulary, so I rename at every use and keep no aliases. Aliases would let both spellings live on. The Kelvex decoder protocol goes through the same kind of renaming: KELVEX_OPEN_FILE and its siblings move under platform/programs/kelvex with a lumora::kelvex namespace. So this belongs to a wider move toward protocol-named constants.

Nothing in the behaviour should change. The assertions in FileList stay as they are, and so do the data-folder setup in PrepareDataFolder and the DeviceNamesStayInsideTheDataFolder test. Only the identifiers change. Other places need the same treatment: the CopyDeviceFile reports in the source, the copy-range tests, and the benchmark host procedure that matches OSTLINK_DEVICE_ARRIVED and OSTLINK_MEDIA_COPIED. Any leftover use of an old name should fail to compile, assuming the old names are removed from the header. I should check that. The existing tests are enough to pin this down. If they still pass unchanged, the renamed constants map to the same codes as before.